The external-install folder chooser and the uninstall dialog's line list each build their own scrollable list inside a padded well, with the same scrollbar sizes and styles written out twice. They should share one definition so the two lists look and behave the same, and a future style change lands in both.

Today folder_chooser wraps its rows in a scrollable that fills the width, has a fixed height of LIST_HEIGHT, 10-wide scrollbar and scroller, zero margin and style::scrollable. That sits in a container with padding 10, full width and style::well. list_box in the other dialog repeats all of this, but its height is shrink capped at LIST_HEIGHT through max_height. The only real difference besides the chooser's id is fixed versus shrink-with-maximum, so I'll move the block into one helper, view_list_well, that takes the content and the height. A boolean picks the fixed height: the chooser passes true, and list_box keeps the shrinking default.

The chooser's scrollable also carries Id("external-folders"), which the helper call doesn't pass. Before I drop it I need to check whether anything looks that id up, such as a scroll operation or a test. If something does, the helper needs to take an id. Tests should render the external-install dialog in its Choosing, Reading and Installing states and the uninstall confirmation, in every language, and check that both lists still render without missing localization messages.